Every progress notification builds owned UTF-16 copies of its texts, the container path and the item name. That holds even when the reader already hands those texts over as UTF-16. With a deep tree, each item's name is a whole path as long as the tree is deep, so every notification pays for allocating and copying long strings that most consumers only glance at or truncate.

The wanted outcome is that UTF-16 payload texts are read where they lie, without copying. Narrow (code page 932) texts must still come out correctly as UTF-16. Consumers that need to keep a name should copy it themselves.

Today `ProgressPayload` holds `itemName` and `containerPath` as owned `std::u16string`s, built through `DecodedText`. For a narrow record that decode is real work: code page 932 text becomes UTF-16, and stray bytes are kept the way the file layer keeps name bytes. For a `char16_t` record, though, it is a plain copy of text that already sits in the reader's struct. The command-line progress handler then moves `itemName` into `lastItem_` and also formats `Printable` of the full name even when the bar only shows the first 24 bytes.

My plan is to turn the payload's text fields into a small holder, `PayloadText`, that either points at the UTF-16 text in place or owns a decoded narrow copy, and exposes `View()`. The alternative of passing a raw `u16string_view` everywhere would lose the owned case for narrow records, so a holder that does both seems right. The catch is lifetime: a view is only valid during the callback. So `JobRunner` must copy the view into `std::u16string` for its labels. The CLI handler should `assign` into `lastItem_`, which reuses the previous buffer. The bar should make printable only the leading `kBarNameBytes + 1` characters, because a character may print as more than one byte and the field is cut at that width anyway. Line output still prints the whole name.

The test should pin down both halves. For narrow input, the values must still equal the decoded text. For wide input, `View().data()` must be the very pointer in the info struct, for both `entryName` and `containerPath` of `ProgressInfoWide`. It should also check the `itemName` of a plain `BasicProgressInfo<char16_t>` across every UTF-16 format in `Formats()`, so that no UTF-16 format quietly keeps copying.